The save-target page accepts a target file that is one of the session's own sources. Only the run catches it later and refuses. The page should refuse such a target right away, using the same judgement and wording as the run, so the user can pick another file before leaving the page.

Today `TSaveTargetDlg::ValidatePage` checks the format and whether the target can be written. It never compares the target with the sources. The run does that comparison in `CheckTargetIsNotSource`, which used `std::filesystem::equivalent` on the source and the date-expanded target. If I write a second comparison in the page, the two can drift apart. For example, the run's same-file test is growing to see through folders the run would create ("x/../a.csv" is "a.csv"). So I factor the test into a function, `TargetIsSourceProblem`, that returns an empty string or the refusal message. The run throws that message and the page shows it.

In the page I expand date macros in `edtDataFile->FileName()` exactly as the run does. I check it against every entry of `Session->GetSourceFiles()`, and on the first hit I show the message, focus the edit and return false. Empty names pass. A test should pin down that a differently spelled path to a source is refused with the run's message, and that an unrelated target passes.